The window tests reach straight into the main form's members: the folder tree, the preview, the viewer, the command handler, the catalog. They also read and write a process-wide global state object that every test fixture has to reset. So any reorganisation of the form or of that state breaks dozens of tests. The tests should reach the form's internals and its state through the test support instead, so the form can change without rewriting each test.

Today this convert-dialog test includes the shared-state and commands-part headers. It drives the form through public members: f.FolderTreeview1.SelectFolder to open a folder, and f.viewer.Zoom() to get the zoom window. It reads and writes the global state directly, with state.LoadBusy and state.CurrentImagePath. The fixture in the main-window support resets tessary::state in SetUp and TearDown, and every test file follows the same pattern. Once the state is split into sub-structs (load, screen, wallpaper) and owned by the form rather than held as a global, all of these direct accesses stop compiling. Keeping the members public just for tests would block that move.

So I route the tests through the support layer. State() returns the form's state, and Probe helpers (Tree, Viewer, Preview, Commands, Catalog) reach the internals. In this file that means Probe::Tree(f).SelectFolder, State().load.LoadBusy, State().CurrentImagePath and Probe::Viewer(f).Zoom(). I swap the commands-part include for commands/FileCommands.h and drop core/SharedState.h. The fixture no longer resets a global in SetUp and TearDown, and the other test files change the same way. Behaviour must stay the same: the dialog is still owned by the main window first and then by the zoom window, which stays disabled while the dialog is open.